A progressive JPEG can repeat its scans over and over, and each repeat costs another full pass over the picture. Today the decoder keeps going however many scans a file holds, so a small crafted file can tie it up for a very long time. Such pictures should be refused, while a file with a modest number of repeated scans should still decode.

Right now decodeJpegBytes walks every scan a progressive file announces. A repeated scan is only a warning to the JPEG library, so nothing stops a file from carrying thousands of them, and the work grows with each one. Legitimate progressive encoders emit a fairly small number of scans. So the decoder probably needs to count scans as they are consumed and give up with a failure once the count passes a sensible ceiling. Simply treating the repeat warning as fatal would also reject slightly odd but harmless files, which I don't want. The exact hook for counting scans in the decoder still needs a look.

The test should build such a file rather than ship one. It takes the redTopRecipe with progressive set, finds the last start-of-scan marker, and splices copies of that scan in front of the end-of-image marker. It then pins both sides of the ceiling. Twenty repeats must still decode successfully, since a repeated scan on its own is only a warning. Two thousand repeats must make decodeJpegBytes return false. Whatever limit I pick has to sit between those two counts.